The pretty writer produces the right layout, but it works harder than it should on large inputs. After every bracket or atom it retries placing the held-back text, even when the token in front cannot be decided until much more input arrives. It records a size for every atom, although most never need one. A list placed on one line is written out bracket by bracket and atom by atom. I want the same output, byte for byte, at every width, with less work per token, so that long or deeply nested documents print faster.

Today the input side pushes every bracket and atom as a token. Every atom and every `(` goes into `unsized_`, and at each space `sizes_end_at` fills in the sizes of everything begun since the enclosing list opened. After each token, `drain` walks from the front of the held tokens and stops at the first one whose size is `unknown` and that might still fit. The held text keeps only atom text, addressed through `text_at`/`text_len`. So `write_flat` has to rebuild a one-line list token by token: pushing `(`, `)` and spaces and copying each atom on its own. Compaction then relies on `text_used_` to know how much of that text has been consumed.

I see three costs. First, `drain` runs after every token, even when the front token is waiting on a size that cannot be known yet. Second, atoms are sized whether or not anything reads the size. Third, flat lists are copied out in many small pieces. None of these changes the output. They only add work.

My plan is to hold the whole one-line text, with brackets and the spaces `element_starts` emits, so a flat list is one contiguous range. The `(` token can record the number of its `)` once the list closes, as long as the `(` is still held. Then `write_flat` becomes a single append from the `(` start through the `)`, followed by a drop through the close token. Since the text is now contiguous, compaction can cut at the start of the first held token instead of tracking consumed atom text. When every token has been written, the text base moves to `position_`. I'll reuse one field, `extent`, for an atom's length and for a `(`'s matching close, and replace the `unkept` sentinel with a flag.

On sizes: lists always need theirs, for the flat-or-broken decision. An atom's size is only read when it follows an element and its parent is still on its first line. That only happens when the list began with an atom. So I'll track per open list whether its first element is an atom, and push only later atoms into `unsized_`. Because `element_starts` now returns whether a space precedes the element, the atom can tell it follows. I also skip `sizes_end_at` when nothing after the list's own entry is pending.

To avoid pointless drains, when the front token waits I'll record the position past which more than the room left on the line has come. For an atom that is its start plus width minus column minus one, which accounts for the space. For a list it is its start plus width minus column. Draining then happens only when the input passes that point, or when `sizes_end_at` fills in the size of the first held token, which clears the wait. The edge cases I need to check are these. The atom longer than `written_ahead` must still have its text appended at the right offset after settling if it remains held. The `)` of a `(` that has already been written must leave that `(` alone. Clearing all text must leave `text_base_` consistent with `position_`, and `reset` must clear the wait state.

Tests should compare output against known layouts across widths, including the exact boundary where something just fits. They should cover lists that start with a list versus an atom, atoms above `written_ahead`, deep nesting, and inputs long enough to cross `compact_from` held tokens so compaction runs mid-stream.